When a lookup fails, for example asking for a line past the end of a text or a line and column that overflow an offset, the exception only has a message such as "b.c: line 12 is past the last line (9)". Tools that catch it can learn which input and which line it is about only by parsing that text. The failure should carry the input's name and the line as separate, readable values.

Today `Unnamed_failure` is an empty marker. The layers that throw, such as `Raw_cursor::past_last_line` and `find_offset`, build an `Unnamed<std::out_of_range>` or `Unnamed<std::overflow_error>` with only a message. `naming` catches it and calls `rethrow_named(where)` with a plain string that gets put in front of that message. So the line goes into the text and is then lost as a value. The name is only a lead, and for report labels that lead is escaped and mixed with the label's number and message, so parsing it back would be fragile. I want the marker to carry the line it is about, defaulting to 0 for none. `Unnamed` gets a constructor taking the message and the line. The `where` callback returns a small `Failure_name` that holds both the lead and the input's raw name. `naming_input` then passes the cursor's name, and `label_name` passes `label.source.name` unescaped.

Some failures have no meaningful line. "Before the first line" keeps the default of 0, and the overflow in `find_offset` passes 0 when the line is below 1. I make the constructor explicit but defaulted, so existing throws with no line still compile. The definition of `rethrow_named` still has to change to put the name and line on the exception it throws, and every caller of `naming` needs checking. A test should catch a past-the-end failure and check that the message lead stays the same, that the input name comes back raw, and that the line matches the one asked for. It should also check that a line below 1 gives 0.